Port widths (pins and bits) are now to be checked on every channel, even one that is powered down, so that a bad width is caught. The hand-set register tests' control text declares no widths, so it has to describe all four ports for those runs to finish cleanly.

kHandSetControl is a full control text ending in the four print requests. Once port widths are checked on powered-down channels too, a run from it will probably complain unless each of channels 0 to 3 gives its pins and bits. I'll append a channel/pins/bits block for all four channels at 16 and 16, the same widths the cmdin tests use in kPorts. That keeps the register values the tests check unchanged and only makes the port setup valid.

Appending creates a trap in OnlyTheTableWhenOnlyTheTableIsAsked. It builds its control by cutting the text at "print kx330" and adding "print table". That would now drop the new port block and make the test fail for the wrong reason. Instead I'll erase just the exact run "print kx330\nprint hfile\nprint sim\n" and leave everything around it in place. If that substring ever changes, find returns npos and erase throws, so the test fails loudly instead of quietly testing the wrong thing. The test should still require status 0 and only the table output.